A component name can be longer than the streaming format can hold, and SetName accepts it today. Such a component saves in a form that cannot be read back. SetName should reject names over 255 characters, and a 255-character name should still be accepted.

Right now SetName checks that a name is an identifier and that it is unique within the owner, ignoring case. The existing cases cover dotted names, a leading underscore, Cyrillic letters and the empty name. Nothing limits length, yet the stream stores a name with only enough room for 255 characters, so a longer name gets cut off or corrupted when saved. The check belongs in SetName next to the identifier check, so a bad name fails when it is set rather than later during save or load. I should confirm whether the length is counted in bytes or in characters, because multibyte names such as "Кнопка" could reach the limit sooner.

The test needs to cover the boundary exactly: 255 'x' characters are accepted and read back unchanged, and 256 are rejected. The table's name field has to become a std::string so it can hold these generated strings. SCOPED_TRACE should show only the first 20 characters, since a 256-character trace would bury the test output.